The injector-placement header mixes French and English in names that are ours to choose. The parameters `largeur` and `hauteur`, the view field `poudre`, and the dialog-opening function `ouvreBeta` sit beside English names like `betaBarMoved` and `BetaDialogView`. This makes the interface harder to read and search for English-speaking maintainers. We want these chosen names in English, with the same behaviour and the same comments' meaning. The legacy record fields such as `XInjecteurFin`, `BetaPoudre` and `PlaceInjecteur`, whose names are fixed by the wider codebase, stay as they are.

Today the header declares `PlaceInjecteur` and `PlaceInjecteurBeta` with window-size parameters `largeur` and `hauteur`. The comment above them refers to a window of `largeur` by `hauteur`. `BetaDialogView` carries a `bool poudre`, the dialog is opened through `ouvreBeta`, and `betaBarMoved` takes a `poudre` flag. These names are local choices, not the shared record fields that mirror the stored data, so they can become `width`, `height`, `powder` and `openBeta` without touching anything persisted.

I am keeping the record members (`XInjecteurFin`, `BetaPoudre`, `AngleInjectionRad`, `Label3`) and the function names `PlaceInjecteur` and `PlaceInjecteurBeta` as they are. Other code addresses those names directly, and renaming them would spread far beyond this interface. Renaming only the parameters is free for callers, since C++ ignores parameter names at the call site.

The field `poudre` and the function `ouvreBeta` are different: every user must follow. The beta dialog's `Form_Load` reads `v.poudre` and calls `ouvreBeta`, and it stores the flag in its own `poudre_` member, which I'll rename to `powder_` for consistency. The implementation file gets the same treatment inside `farEnd` and its velocity constant. The tests that read `v.poudre` or name their case fields in French need updating too. The dialog's constants `kBetaMini`, `kBetaMaxi` and `kGrandPas` can become English in the same pass. Behaviour must not move at all. The existing tests on segment ends at named angles and on the beta dialog's range and clamping already pin that down, and should pass unchanged apart from the renamed identifiers.